Recipes can save only as gem, bmp, opt or txt through `save PATH --as TYPE`. The save dialog also offers SEG-Y output, and a recipe has no way to pick it, so scripted runs cannot produce or regression-test that export. `--as sgy` should be accepted and should select the SEG-Y entry. Unknown types should still be rejected, and the command's usage text should list the new option.

Today `RecipeRun::save` scans the words after PATH for `--as`. It maps the following word to a filter index: gem 1, bmp 2, opt 3, txt 4, anything else 0. If the index is 0 it throws a RecipeError with code 2 and "unknown file type: " plus the word. The result is queued as a SaveChoice in `prompter_.saveNames`, and the scripted save prompter probably consumes that to choose the dialog's filter. The SEG-Y filter is probably the fifth entry, so "sgy" should map to 5. I need to check the real filter order in the save dialog, because a wrong index would quietly select another format.

The nested ternary is already long, so I'll break it one case per line rather than building a lookup map for five entries. The unknown-type error path stays as it is. The usage string in COMMANDS also needs "sgy" so `help` and error messages stay accurate. A test should run a recipe `save out.sgy --as sgy` and check that the queued SaveChoice carries index 5. It should also check that something like `--as segy` still fails with code 2.